A line profile can be asked for with a line far longer than the image. It is accepted as long as it stays under a fixed cap, which is sized from the widest image any reader loads, not from the image in hand. Such a line can allocate hundreds of MiB of samples that all lie outside the image, where there are no levels.

The wanted behaviour is to refuse any line longer than the loaded image's diagonal. The export should fail with a clear message giving the line's length and the diagonal, and leave the earlier output file as it was.

Today LineProfile returns an empty profile when a coordinate is not finite or when the length exceeds kMaxLineLength, which is 67108864 pixels. That bound is fixed for every image. A line 67108000 pixels long on a 40 × 1504 image is therefore sampled in full, almost entirely off the image. The real bound is the image's own diagonal: a line between two points of its pixels is never longer. I'll add a static Profiles::LongestLine(image) that returns sqrt(w² + h²), and 0 for an empty image. LineProfile will compare against that instead. kMaxLineLength stays, but only as the command-line limit checked before any image is read, and its comment needs to say so.

ProfileExport must check the length itself before calling LineProfile. An empty profile alone cannot tell the user why it failed, so the error should name the length and the diagonal, both formatted with MeasurementRow::Figure. The comparison is strictly greater than, so edge cases matter. On an 8 × 6 image the diagonal is 10, and a line from (-1,-1) to (7,5) still gives 11 samples. Ending it at 5.01 instead gives an empty profile. A vertical line 10.5 long is refused. A whole row or column, and a corner-to-corner line at exactly the diagonal, must still pass; tests should pin all of these down.